The GUI sources have drifted from the project's formatting style. Some lines run well past the column limit, some calls are wrapped in inconsistent ways, and include blocks are not sorted. Bring each file back in line with the formatter's output so that future edits produce clean, behaviour-neutral diffs.

In the I2C form, ShowAdapterClock sets a tooltip that reads "The I2C adapter %1 sets the SCL clock", with the adapter device name from session_.AdapterDevice() filled in. The call is split so that QString opens on its own line and .arg hangs beneath it. The formatter would put the QString straight after setToolTip( and align the .arg continuation under it. I'm keeping the tokens exactly as they are and changing only whitespace, so the tooltip text and the disabling of UpDownFreqAdjust, FreqAdjustButton and CalibrateButton stay the same.

The same pass touches the other GUI files as well. In those, includes get sorted alphabetically, with gui/registry/Forms.h moving after the gui/gen1 and gui/qk330 headers. Long constructor initializer lists and expressions get wrapped, and continuation alignment is fixed. Reordering includes could in principle expose a header that depends on something earlier in the list, so the build has to pass after the change. Since nothing here changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.